The test for several dropped files going into a folder records the closing message boxes with a separate polling timer. That timer can miss a box or race with the handler that dismisses it, so the test may be flaky. The closing boxes should be recorded in a reliable, deterministic way.

In the test, a handler finds each modal widget. It counts the chooser (a non-QMessageBox), presses Return on the chooser and on any QMessageBox with a single button, and answers the question boxes. Separately, a QTimer named watcher fires every 5 ms. It looks at QApplication::activeModalWidget and appends the text of any single-button box it has not yet marked "seen" to boxes. The other thread waits until boxes.size() reaches 2 before sending Escape. The two mechanisms race: the modal handler can press Return on a closing box before the watcher's next tick, so that box is never recorded and the wait times out.

The modal handler already picks out exactly the single-button boxes it is about to dismiss. I'll append box->text() to boxes there, just before the keyClick, and drop the watcher entirely. Each closing box is then recorded exactly once with no timing dependence, and the "seen" property is no longer needed. The existing checks on boxes, pickers and questions stay as they are.